In the hostile-reply tests, two faults on the Drop read are written out by hand five times. One is an alias of 2 MB. The other is a latest-message date that does not parse. Each copy also repeats the exact message the client is expected to print. The table for data loss uses the 2 MB alias once and the bad date twice. The table for refused imports uses each once. If the message changes, or the way the fault is injected changes, someone must find and edit every copy. A missed copy lets the two tables disagree without anyone noticing. Each fault and its expected message should be defined once and shared by both tests.

Today the case table in NoBadReplyDestroysOrLocksAwayLocalData builds `rewrite("GET", "/MosspostAPI/Drop", ...)` inline three times. One lambda sets `mosspostData.alias` to a string of `2 << 20` 'E' characters. The other two set `mosspostData.latestMsgDate` to "not-a-date". Each case also spells out its expected text: "member \"alias\" is longer than 400 bytes" or "\"latestMsgDate\" and \"latestMsgTime\" are no date and time". AnImportWhoseRepliesAreRefusedAddsNothing has its own cases, "a 2 MB alias" and "no date", and builds the same two lambdas and strings again. That makes five copies of two faults. Nothing ties them together, so an edit to one can drift from the others.

I plan to add two small functions in the file's anonymous namespace, right before it closes: `hugeAlias()` and `noLatestDate()`. Each returns the `Fault` that `rewrite` produces. Next to each I'll put a `const char* const` holding the client's message, `kHugeAliasSays` and `kNoLatestDateSays`. Each fault and its message then sit side by side under a one-line comment, which makes the pairing easy to read. Both tests already use those cases, so that is where the helpers go.

Storing the `Fault` objects themselves as globals would also work. But functions returning a fresh `rewrite` keep the construction lazy and match how the other faults in the tables are written inline. I'm keeping the messages as plain C strings because the case tables already take string literals in those slots. A `const char*` drops in without changing the `Case` struct's field type. The other faults in these tables, such as the `PUT /MosspostAPI/Invite` comKey rewrite, are each used only once. I'll leave them inline, because pulling them out would add indirection for no shared benefit.

Nothing about test behaviour should change. The injected JSON is the same and the expected messages are character for character the same. The two "no date" cases in the first table differ in state and command: refresh of encrypted drops, and read of "Board". Both keep their count of 1, their empty strings and `Files::Unchanged`. Only the fault and message slots change. I need to make sure the helpers are declared before the first `TEST_F` uses them, and that they live in the same anonymous namespace as `rewrite`, so the name resolves.

To verify, I'll run both test cases and check that every case still passes with the same trace names. If the client's wording for either error is ever reworded, one constant edit should update every expectation of that error. A deliberate misspelling in one constant should make every case that uses it fail together. That is the consistency this change is meant to guarantee.